The panel and caption code reads and writes its per-window state through the global `g_app`. Examples are DPI scale, notify icon, frame counters and undo history. This hides what each function depends on and makes the windows hard to reason about or test on their own. Each window's state should belong to that window, and functions should receive the state they work on.

At present, fields such as `dpiScale`, `notifyIcon`, `counterFrequency` and `lastFrameCounter` sit directly on `g_app`. Functions like `CommitListChange`, `ShowControlPanel`, `ApplyCaptionPlacement`, `ProgramCaptionFrame` and `RefreshMonitorList` take no panel, caption or model argument and reach into the global. I am moving the panel-only fields into the panel object and the caption-only fields into the caption object. Each function then takes the object it acts on: the panel, the caption, or the model for monitor and tick logic. The global stays as the owner, so callers simply pass `*g_app.panel`, `*g_app.caption` or `g_app.model`. This is less disruptive than removing `g_app` entirely.

In this test file the list-commit test only needs its two `CommitListChange` calls to pass the panel. The behaviour stays the same: the commit saves and marks the caption dirty, and when the file is read-only the list is kept unsaved. Every other call site and test helper must be updated the same way, including the fresh-state helper that sets `counterFrequency`.